Clicking a text style that changes nothing, such as pressing the 3D button twice, still adds an undo step. Undo then seems to do nothing, because it shows the same picture again. Each undo or redo, including Ctrl+Z and Ctrl+Y, should show a different picture. The Undo and Redo buttons should be enabled only when a different picture is left to show in that direction.

The keyboard test already says that Undo and Redo should be enabled only when they show another picture, but it never creates two equal snapshots in a row. Today every style click pushes the result into the history, even when the result matches what is already there. After a second 3D click the history is [empty, drawn, drawn]. The first undo probably lands on the duplicate "drawn" and the picture does not change. I will extend the test with that second click. Undo must stay enabled and redo disabled. Ctrl+Z from the end must land on index 0, the empty picture. Since the history is never cut, the later flat click gives [empty, drawn, drawn, empty, flat] at index 4.

I don't want to stop pushing duplicates. The history is append-only, and a loaded picture can replace the shown one between steps, so a snapshot's neighbours say nothing reliable about what is on screen. Instead, an undo or redo step should compare each snapshot with the picture shown right now. It moves to the nearest snapshot in that direction that differs. If none differs, it stops at the end of the history. canUndo and canRedo need the shown picture too, so that each button's state matches exactly whether such a snapshot exists. A randomized history test with repeats and replaced pictures should pin this down.